The shared test helpers take more lines and includes than they need. The message-pump-until-done helper and the read-a-whole-file helper should be shorter while behaving exactly as before. Reading a file that does not exist must still give empty text, because the preferences test is being reworked to compare the file's text with "" when nothing should have been saved.

Today `pumpUntil` declares a fresh `MSG` on each pass. It drains the queue, returns true if `done()` holds, returns false once the clock passes `end`, and otherwise sleeps 10 ms through `std::this_thread`. I can fold this into one loop whose increment step is `Sleep(10)`, since this is Win32-only code. I evaluate `done()` once into `held` and return `held` when it is set or when the deadline has passed. The order stays the same: pump, then check, then sleep. A condition that turns true exactly at the deadline still reports true. With `std::this_thread` gone, `<thread>` can go too.

`fileText` builds a string from `istreambuf_iterator`s. I'd rather stream `rdbuf()` of a temporary `ifstream` into an `ostringstream`, which lets me replace `<iterator>` with `<sstream>`. The edge case that matters is a missing file. The filebuf is not open, so nothing gets inserted. That sets failbit on the string stream, but `str()` is still empty, so it matches the old result.

The preferences test now folds both of its branches into two comparisons, the file's text against either the saved text plus the colours or "". That test is what pins down the empty-text behaviour. The controller and play tests cover the pump.